A period closing removes payments entered up to its date but keeps invoices issued after it. An interest note can charge such a payment as late for such an invoice. The application should refuse that closing, the same way it already refuses other changes that would leave a note charging lateness no link shows. The randomized money walk does not handle this yet. It treats any failed closing as a database error and never expects a closing to be refused. It should predict the refusal, judge it like other note refusals, and accept that the refusal names notes of any subscriber.

Today `run` throws `EDatabaseError("closing failed: ...")` whenever `ClosePeriod` returns false. `expectNotes` falls through to `Free` for `Close`. `noteFaults` demands that every note named in a refusal is a living note of the step's own user. The ledger rules and the model's `Measured` no longer treat a line whose payment a closing removed as unmeasured, so the closing has to be refused instead. The walk therefore needs an expectation for `Close` and has to recognise the refusal.

`ClosePeriod` reports failure through its callback's error string, not by throwing. Rather than change that protocol, I classify the text. A message starting with "Nie można zamknąć okresu" and containing " odsetkow" is rethrown as `ENoteKept`, so the walk's usual note judging applies. The " odsetkow" match covers both the singular "odsetkowa" and the plural "odsetkowe". Every other failure stays a database error.

For the expectation I compute the closing date the way the step does, `kFirstDay.addDays(st.day - st.cents)`. If the date is before `kFirstDay`, or not after `m_closedUpTo`, the step is `Free`. Otherwise it is `Refused` when some charged line has an alive payment with `added <= date` and an alive invoice with `issued > date`. The bounds matter. A payment added on the closing day goes, so it counts. An invoice issued on that day goes too, so it does not.

A closing is not any one subscriber's, so for `Close` the refusal may name any living note. A test should pin down both sides of the date: a closing on the payment's entry day with the invoice issued later is refused and names the note, and a closing that also removes the invoice goes through.